On high-DPI screens, the message box lays out a 2x theme icon as if it were twice its intended size, so the text and buttons shift and the dialog grows. On screens with fractional scaling the icon also renders unevenly. The icon should occupy its 1x footprint and look even.

In resetSizeAndLayout the icon's width and height come straight from iconPixmap.width() and height(). Those are device pixels, so a picture with a device pixel ratio of 2 reports double its logical size, and every position derived from pw and ph is off. I'll take the layout size from a helper, pictureSize, that divides the pixel size by devicePixelRatioF(). It is declared next to messageIcon so the countdown dialog can share it. Rounding through toSize covers odd pixel counts.

Painting is a separate issue. drawPixmap already honours the pixmap's ratio, but on a 1.5 screen a 2x icon is resampled by a non-integer factor, and without filtering the repeated pixels look blotchy. The image widgets decide per draw through needsSmoothScaling. Here I'll just set SmoothPixmapTransform, which also affects the custom pixmap. A test should check that a 2x icon yields the same layout as its 1x one.